The movie benchmarks take too long in the short "does every case still work" run. Trailer playback always plays the whole 8-second trailer in real time, and each decode benchmark always runs ten iterations. In the brief run, these should finish quickly and only confirm that playback starts, pictures reach the screen, and decoding works. The full run must still measure as it does today.

Right now TrailerPlayback sleeps in 10 ms steps until host.ended, so it always lasts the full trailer, 8 s at 25 pictures a second. TrailerDecode_Engine and TrailerDecode_Reference are registered with a fixed Iterations(10). Other benchmark files already use the shared zadbench helpers from BenchBrief.h: brief(), minTime(), repetitions(), and probably iterations() too. I will include that header here so this file can use the same brief run.

In the playback loop I will also stop once zadbench::brief() is set and host.shown has reached 10. That proves the player started and delivered pictures to the screen without waiting out the clip. The ended check stays, so a trailer that finishes early still leaves the loop. The "shown" share computed afterwards will be low in a brief run. That is acceptable, because the brief run is a smoke check and not a measurement. For the decode benchmarks, I will pass 10 through zadbench::iterations() rather than branching locally, matching how the other files wrap their defaults. A test should confirm two things: the brief run ends well before 8 s with some pictures shown, and the full run keeps 10 iterations and full playback.